The worksheet PDF can only be produced from the graphical window, because printing a sheet's band pictures creates a BandPicture widget. That ties the printer to a running GUI application and to the desktop's font. We want the command-line tool to write the same worksheet PDF as the dialog, even when no display is available. For the same settings, the dialog and the command line should produce the same pages and text. Only then can the CLI be used in scripts and on headless machines, and only then can its output be checked against the dialog's.

The band-picture header today holds everything about drawing a band scale: PictureBand, BandScale, MarkerPlace, bandEdges and markerPlaceOf, together with the BandPicture widget. The widget has paintPicture, heightOn for a printer's page, and a private number() formatter. The sheet printer builds a shared BandPicture, sets its font and scale, and asks heightOn for the height. bandScaleOf, which turns a DerivedRow into a BandScale, lives in the steps view, and the printer reaches it through that view's header. So printing requires a QWidget, which requires a QApplication. The printer also takes its base font from QGuiApplication::font(), so the layout changes with the desktop.

I plan to move the data types and the drawing into a painter-only unit, bandpainter.h, which has no widget dependency. It will provide a free paintBandPicture(painter, rect, scale, font) and a bandPictureHeight(font, device). bandScaleOf and the band letters leave the steps view and go there as well, since the printer needs them. BandPicture keeps its m_scale and becomes a thin wrapper that paints with its own font, locale and palette, so it loses heightOn and number(). I considered keeping the widget and creating a hidden QApplication in the CLI, but that still needs a platform plugin and leaves the font dependent on the desktop. A plain function is simpler. On the printed sheet the picture should be black on white regardless of any palette. The printer should use a fixed face, DejaVu Sans, with a sans-serif style hint as the fallback where it is missing.

The printer moves next to the new unit and gains worksheetDocuments and writeWorksheetPdf, so the CLI can write the PDF. The test should generate the dialog's PDF and the CLI's PDF for the same settings, across locales, with the key apart or together and with worked steps on or off. It should also run the CLI with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It then compares the two PDFs' text, page count and page size.